The simulated host never tells the plug-in that the document's art has changed, or that another document took its place. The adjust tools now want to keep their view of the artwork between cursor events. They need a timely, reliable "art changed" notification, or they will search stale artwork. The notification should come between messages, never in the middle of one.

Right now Host::Send just records the message, calls the plug-in's entry, takes the globals from the message and stores the status. Nothing reports art changes. The anchor search is about to cache the document's candidates and drop that cache on "AI Art Objects Changed Notifier", so the host has to send that notifier the way the application does: once a change is complete. I'll compare the document's Serial and Revision with the pair last reported. Revision alone misses a swap to a different document, and addresses can be reused, so I need a serial. A sending_ depth counter lets Send report before and after only the outermost message. Then changes made by tests or the command line arrive before the plug-in's next message, and its own edits arrive when its message returns.

Edge cases. Notifying from inside the notification would recurse, so a guard flag stops that. Before the plug-in has started (globals_ is still null), I'll record the state without telling anyone. While any message is under way, NotifyArtChanges returns without doing anything. I'll keep it public so tests can flush on demand. Tests should pin down that the plug-in's edits during a message bring exactly one notifier after that message, that direct document edits bring one before the next message, that a document swap with the same revision still notifies, and that nothing is sent when nothing changed.